Every test fixture that needs a fresh emulated machine repeats the same setup and teardown. Each one makes a temporary root with mkdtemp, points the emulator at it, clears faults, and removes the root afterwards. The copies drift apart: some hardcode /tmp and others use the host's temp directory. I want one shared way to get a fresh, cleaned-up machine root so the fixtures stay consistent.

Today this INI test fixture, EmuMachine, derives straight from ::testing::Test. Its SetUp builds a "tavren-ini-XXXXXX" template under temp_directory_path, calls mkdtemp, stores the result in m_root, and asserts that EmuSetRoot succeeds. SetUp and TearDown both call EmuClearFaults, and TearDown removes m_root with an error_code it ignores. The device, spooler, installer and kernel fixtures carry near-identical copies. The installer and kernel copies use a literal /tmp path, so which temp location a machine lands in depends on the fixture.

I'm moving all of this into a common MachineTest base in a shared header. It owns m_root, SetUp and TearDown. EmuMachine then keeps only WriteWinFile, which still reads m_root, so the base has to expose that member under the same name. A base class fits better than a helper function here because it also lets fixtures with extra cleanup, like Spooler and InstallerTest, call MachineTest::TearDown.

InstallerTest must check HasFatalFailure after the base SetUp, because an ASSERT inside the base SetUp returns only from that call. TestMachine is used as a member, not a fixture, so it needs a standalone root helper. The existing INI tests should pass unchanged.